The world headers all sit in one flat directory. Engine, Hull, Weapon, PlayerShip, PartCatalog, Mission, Level and the rest are mixed together, which makes related code hard to find. Group them into subfolders by area, and update every file that includes them so the project still builds.

This file pulls in Engine, Hull, PartCatalog, PlayerShip, ShieldGenerator and Weapon from the flat world directory. Once the headers move into topic subfolders, those paths no longer resolve. The grouping is parts for Engine, Hull and ShieldGenerator, ships for PartCatalog and PlayerShip, and weapons for Weapon. Other areas go to campaign, space and modes. I only update the include paths here. Each one gets its new subfolder prefix and its position in the include block stays the same, so no other includes in this file change. I considered adding every subfolder to the compiler include path so the short names would still work. I rejected that because it hides where each header lives and risks name clashes, for example between world/parts/Engine.h and the engine directory.

The same fix has to go into every file that includes world headers: frontend screens, format parsers, tests and fuzzers. The headers themselves probably include each other by old paths too, and those need a look, as does the build's file list. A full build plus the existing test suite is the real check. Any include I miss fails loudly at compile time.